File type codes are magic numbers scattered across the codebase. This test program defines its own local constant of 13 for DOCX, and other files carry their own private copies for PDF, JPEG, unicode text and more, or use bare literals. A mistyped or drifting number would silently pick the wrong format. The test should use the project's single shared set of named type codes, so every file agrees on what each number means.

Right now this remove-empty-lines timing test keeps a private `kDocx = 13` in its anonymous namespace. It uses that value in four places. The TX Text Control `Save` and `Load` calls get it, and so do both `lOriginalFileType` and `lTargetFileType` on the `clsConversionOptions` item. Nothing ties that 13 to the values the engine actually switches on. The text control wrapper's save switch, the special processes and render-ahead all hard-code their own copies of 13, 12, 14, 6 and 1. Since I'm moving all of those onto a shared `jobs/file_type_codes.h`, this test should use `jobs::FileTypeDocx` as well. That way it exercises the same constant the engine checks against, not a parallel literal that happens to match.

The header names the text-control save formats (FileType*) separately from image target types (ImageType*). I need the FileType one here, because the value feeds TX Text Control and the special process. A pure rename like this should change no behaviour as long as `FileTypeDocx` is 13. I should confirm that in the header rather than assume it. With the longer name, the setup condition no longer fits on one line, so I'll wrap it. The check still has to pass: the loaded text equals `Lines(count, false)`, with empty lines gone, and the result is 0. Any wrong mapping would show up as a load or compare failure. Other tests with local type constants probably need the same cleanup.